zynsim's check that refuses a run before anything is opened now lives privately inside the program's main file. It reads the options and the environment directly, so it cannot be tested. That check covers overwriting the replayed log and two writers mixing lines in one file. I want it callable from tests so its cases can be pinned down, with no change to what users see.

Today refusedOutputs in the main file takes the whole zynsim::Options and calls std::getenv(kTraceVariable) itself. Its refusals are: --log the same file as the replayed log, --log being standard output, and the trace being the replayed log, the --log file, standard output or standard error. A "-" trace is read as the file "./-". Because the function reaches into global state, a test would have to set the environment. I move it next to SameFile and SameOutput in the zynsim namespace. Its inputs become plain values: the replay path, the log path, the variable's name (used only in the message) and the trace value, which may be null or empty. The wording and the order of checks stay the same, and main passes std::getenv's result through.

The test should use a scratch folder with a hard link to the recorded log. It should check that a hard-linked --log or trace is refused as the log being replayed, and that a trace equal to --log is refused whether or not that file exists yet. Distinct files, and the case with nothing given, must pass. So must a null trace.